The "single electron" transform under Tools → Trasform can hang the window for many minutes. This happens when the requested electron count is large and the image is sparse, for example 100000 electrons on one bright pixel in 512×512. The transform should refuse such requests up front with a message instead of grinding through billions of random draws. Reasonable counts must still work.

The single-electron transform places each electron by rejection sampling against the image. With one nonzero pixel in a 512×512 frame, each accepted electron costs 262144 draws on average, so 100000 electrons means about 2.6e10 draws and the UI stalls. The count the user types is probably only checked for being positive or finite, not against the expected work. I want to estimate the expected number of draws from the image, roughly count times total pixels over the summed normalized intensity, and refuse when that exceeds a fixed draw budget. A hard cap on the electron count alone would not work, because a dense image can take many electrons cheaply. The refusal message should say N is more electrons than can be placed. An all-zero image needs its own guard so the estimate does not divide by zero. The exact budget constant and where it lives still need a look.

The test pins down two things. First, 100000 electrons on a single-pixel spot shows that message and adds nothing to the archive. Second, on the same spot, 10 electrons add exactly one entry whose pixel [100][200] equals 10, which proves small counts still go through and every electron lands on the only bright pixel.